After a raster plate is opened and tracing completes, nothing tells the user that the run is over or how long it took. When tracing finishes, report a single status message saying it is done, with the elapsed time in seconds, so users know the vectors are ready.

Right now the main window test opens a plate with frame.OpenFile, checks that TraceActive is true, and only uses m_messages as the failure text if something goes wrong. On success the trace just ends with no status line, so the user can't tell when the vectorisation has finished or how long it took. The frame's tracing path needs to time the run and send one message through the same channel that fills m_messages. It should be sent when the trace completes, not at each intermediate step, so that exactly one message exists after OpenFile returns.

The test should check that there is exactly one message, that it begins with "Tracing finished. Elapsed time: " and that it contains " seconds". It should not check the number itself, since timing varies between runs. After that it clears m_messages so the later checks in the test start with an empty list. I still need to confirm that the failure path does not also send this message.